The shared internal platform header declares desktop-only window hooks (the Alt+Enter fullscreen toggle and redrawing the bars around the picture). This forces the web backend to define empty stubs it never uses. Those hooks should belong only to the desktop window code. Also, the portable helpers should be grouped in their own directory, so each backend carries only what it actually needs.

Today the shared internal header declares ToggleFullscreen next to LeaveFullscreen and UpdatePointerConfinement, and InvalidateBars next to WindowToImage. So the web screen file has to define both as empty functions, with a comment saying the page draws no bars. Both hooks answer events that only a desktop window receives. I'll move their declarations into the Windows-side header, next to PaintScreen, with a comment saying they are the window's own events. Then I can delete the web stubs, and the shared comment about the display's view no longer mentions the toggle. LeaveFullscreen and UpdatePointerConfinement are still needed by shared code, so their web stubs stay.

At the same time, the portable pieces (scaled_conversion, frame_pacing, presentation, fill_scaling, scaling_kernels) move under platform/portable, and every include updates to the new path. The Bitmap class and the DecodeBmp declaration also leave the shared header. Where they now live, and whether bitmap.h provides them, still needs a look. I also need to check that nothing outside the Windows code still calls ToggleFullscreen or InvalidateBars. The real test is that both the web build and the desktop build compile and link without the stubs.